The idle benchmark reports the CPU used over the measured window by the host running the plug-in and by collectd. It does not report the CPU of the host started without the plug-in. Without that baseline there is no way to tell how much of the host's idle CPU the plug-in itself causes. The benchmark should also report the plain host's CPU over the same window.

Today the benchmark starts two hosts, `with` and `without`, and lets start-up settle for 20 seconds. It then samples `cpu_ms` for `with.pid()` and for `collectd.pid` at the start and at the end of the window. Both hosts are already used for RSS, where the added-RSS figure is taken as the difference between them. CPU has no such pairing: `rad_idle_host_cpu` is an absolute number, and the host's own idle cost is mixed into it.

I will take a start and an end sample of `cpu_ms(without.pid())` in the same places as the other two. Placing them there keeps all three readings inside the same `window_seconds()` sleep, so they stay comparable. I then report the result as `rad_idle_host_without_rad_cpu` in ms, next to the host figure. I am only reporting it, not setting a goal on it or subtracting it, because a plain host's idle CPU in ms can be small and noisy, and a difference or ratio built on it could mislead. A reader can compare the two figures directly. The existing goal against collectd stays as it is. A run should show the new line, and its value should not be negative.